When the window thread takes the display's device back after the render thread stops, nothing in our own code orders the render body's last writes (its frames and the hand-back) before what the window thread does next. We rely only on Qt's internal waiting. The window thread needs an explicit guarantee that the body has finished and that its writes are visible.

Today TSpectrum3DRenderThread::run is the whole body. It reads the renderer from FSpectrum3D once and assumes the device stays fixed because the window thread gives it up only after the body returns. After wait(), the window thread trusts that the body's writes are visible, but that ordering comes only from QThread's internals. Nothing in our code says the body actually ran to its end and handed the context back. I'll move the body into a private Body() and have run() call it, then store a std::atomic<bool> with release. A public BodyEnded() reads it with acquire. That gives us a happens-before edge we own.

A plain bool read after wait() would lean on Qt again, and a mutex is more than one flag needs. Edge cases: if Body() throws past run(), the flag stays false. I should check how run handles exceptions, since the header says a raising BeforeD3DRender frame ends the body. The window thread's teardown still needs a look so that it checks BodyEnded() after wait(). A test should check that the flag is false before start and true after wait() on both the normal path and the raising-frame path.